Right now, once start-up installs math error handling, the floating-point traps stay unmasked for good. Code that must run with default IEEE behaviour has no way to turn the traps off for the calling thread. It also cannot put back the pre-start-up masks, rounding and precision, or check whether the traps are currently active.

At present install_math_error_handling does two jobs in one go. It installs the SIGFPE handler, and it clears pending flags before writing new trap masks into MXCSR and the x87 control word. Once it has run, the earlier control state is lost. There is nothing to restore it from, and no way to re-enable the traps on their own. I am splitting the masking step out into unmask_floating_point_traps, which keeps the flag clearing first so that stale flags do not fire the moment the traps are unmasked. Installation keeps one snapshot of both control registers, with the exception flags stripped, and it does so only on the first call. That way a later reinstall cannot overwrite the true pre-start-up state.

The handler stays installed the whole time. Only the control bits change, which avoids races with signal disposition. Restoring merges the current pending flags back in rather than clearing them. If start-up never ran, restore does nothing. floating_point_traps_unmasked checks only the MXCSR trap-mask bits. Tests should check four things. After unmask, the query is true. After restore, MXCSR and the x87 control word match their pre-start-up values. Pending flags survive a restore. A second install does not change the snapshot.